When the saved tape file has a stray bad byte or a NUL, the whole file is renamed aside and the tape comes up empty, and the user is never told why. Instead, a damaged file should still be read, with only the bad bytes replaced. The user should be told once what happened to the file, so the tape history is not silently lost.

Right now TapeContainer::Event_Open clears m_tape, calls PaperData::Load and appends the returned vector of TapeLine. Copy builds its text through PaperData::ClipboardText over that vector. The loader treats any non-text byte as fatal: the file gets ".bad" appended and the tape starts empty. The fix belongs in the loader. Only a file that cannot be read at all should be moved aside. A file that is merely damaged should be read line by line, with U+FFFD for the bad bytes, and a copy kept under a free name. The container's part is small. It stores PaperData::Notice(saved) in m_loadNotice so the user hears about it once. It also keeps the fileSafeToReplace guard, because a file that needed keeping but could not be kept must not be overwritten.

The model now holds a TapeLines rather than a vector, and it decodes cells only when the list asks for them. So the clear-then-appendAll pair becomes a single m_tape.reset(std::move(saved.lines)). Copy asks the lines for clipboardText() directly. Tests should check that a file with one bad byte loads every line with the byte as U+FFFD and gives a non-empty notice. A clean file should give an empty notice. An unreadable path should leave an empty tape, and fileSafeToReplace should be false when the file could not be kept.